The interpreter's hostile-sequence checks do not yet cover its newer fast paths. A virtual call whose selector already has a remembered target, a selector read from bytes inside another instruction, and a return to an address outside the code all need to end cleanly on their own fatal message. They should not misbehave or reach a later instruction, and tests should pin this down.

The InterpreterChecks table runs each hostile sequence and expects it to stop on one exact fatal line. It covers bad opcodes, bad string and method-info indices, a wrong type in a virtual call, call-stack overflow and a return without a call. The interpreter now remembers things between runs of an instruction: targets per selector, plus fused runs and whole loops that check their operands up front. A hostile input could slip past those shortcuts, so I am adding cases, one of them aimed at the remembered selector targets.

First, a K object calls "s" through CALLV, so the selector remembers K's implementation. Then a plain int goes through the same selector, and it must still fail with "Invalid type in virtual method call" instead of taking the remembered target. Second, a JMP16 lands inside a PUSH32's operand bytes, so those bytes run as an instruction with a selector that does not exist; it must stop on "Internal error: invalid selector". Third, a called method writes 100000 through LOCADDR8 -1, probably into its saved return address, and then returns. The RET must report "Internal error: jump outside the code" rather than go past the code's end.